A server can send a header line that starts with "HTTP/", for example one that reads like a status line with a twenty-digit code. Today the fetcher treats that header as a new status line. It should keep the real 200 status and the body instead. The /digits fault case in the test server should model exactly this response so the behaviour is covered.

Right now the Header callback in Transfer treats any line starting with "http/" as the status line of a new response. It resets current_ and calls StatusOf on that line. That means a header such as "HTTP/1.1 20000000000000000000 OK: sure" throws away the real 200 status and tries to parse twenty digits as a code. The comment in the new test says that would overflow. libcurl passes such a line on as an ordinary header, so only the first line after the end of the previous header block can be a status line. I'll track this with a flag: it starts true, is cleared once a status line is read, and is set again on the blank line that ends the headers, so responses after a redirect still get their status lines. I'll reshape the /digits answer in RawFaultServer into a proper 200 response carrying that misleading header, and update the comment that describes it. The test should then expect answered, status 200, the page "ok", and a saved download containing "ok".